When a report form is opened in the designer and its dataset cannot reach its database, the form loads as if nothing were wrong: field lists come up empty and nobody says why. Users should be told right after opening which dataset or database failed and why, and the form should still open so they can fix DatabaseName in the inspector. Saving should also not silently overwrite a file that another program changed after the designer read it.

Right now OpenFile builds the designer, places the form and calls Design, and nothing after that checks the form's data. FillDsgFieldList catches the exception from GetFieldNames and throws it away, so a missing or wrong database just looks like a dataset with no fields. SaveFile calls FDesigner->SaveToFile straight away with no check against the file on disk. The designer already lets a handler be plugged in for the inspector, so I can add a form-file handler the same way. It climbs the Owner chain to the root component and returns FFileName only when that root is the designed form, and otherwise an empty string. Stored-data code can then resolve DatabaseName relative to the form's file. The destructor puts the previous handler back, just as it does for the inspector.

After Design I call OpenStoredData on the form and show any problems it returns in one warning dialog. The form stays open, because refusing to open it would block the fix the user needs to make. FillDsgFieldList changes to return a message when GetFieldNames throws: if the dataset is a TDBDataSet whose database is not connected, the message names the database and its DatabaseName, and otherwise it names the dataset. Callers of FillDsgFieldList probably need a look to see how they use the new return value.

In SaveFile I ask FDesigner->ChangedOnDisk before writing, and anything other than Yes returns false without saving. Tests should cover three things: a form with a bad DatabaseName opens and shows the warning; the handler returns an empty name for components that do not belong to this form; and a file changed on disk is not overwritten when the user answers No.